The backup and restore commands each build their own backup/restore helper with the same database path, user folder, prompt service and status callback spelled out twice. If one copy is changed and the other is not, backup and restore can quietly drift apart. Both commands should be set up in one place and keep behaving exactly as they do now.

Right now ButtonDatensicherung and ButtonWiederherstellung each construct a BackupRestore inline. Each passes m_store->paths().database, m_paths.userFolder and m_services.prompts, plus a lambda that forwards text to setStatus. The only difference is that one calls backup() and the other calls restore(). I want a small private member, backupRestore(), that returns a ready BackupRestore. Both inline constructions then become one-liners. That keeps the wiring in one spot, so a new argument or a different status sink is changed once.

Returning the object by value matches how it is already used as a temporary. I am not keeping a stored member, because the database path comes from m_store, which can be absent. Both callers already return early when m_store is null, so building it on demand after that check keeps the current guard intact. The header needs the new declaration and must include records/BackupRestore.h now that the type shows up in a signature. A test should check that backup and restore still reach the same database and user folder, still report through the status line, and that a restore result of Restored still clears m_listeGeaendert.